When the convert command refuses a value, its error names the wrong option if both --offset and --session-start are given and only the session start is refused. The error should name the option that was actually refused, and a refused offset should stop the command at once.

Right now run_convert records the host's message-box count once, before either option is applied. It enters both the offset and the session start, then checks whether any box appeared. The error text picks its option by whether args.offset is set, not by which entry raised the box. So a good offset with a bad session start is blamed on --offset. A refused offset also still lets enter_session_start run before the command gives up. Nothing is written either way, but the message misleads and the extra entry step serves no purpose.

I will take the box count just before each entry and test it right after that entry, through a small lambda that writes the "was refused; nothing is written" line for the option given to it. The early return 1 keeps the exit code. The check_frames validation stays in front of each entry and still returns its own code. The message format stays the same, so existing offset cases should still match. The new table row pins a lone --session-start 23:59:59:00 to exit 1 and the text naming that option. A case with both options, where only the session start is refused, would probably also be worth adding.